In a narrow window the Result column will not shrink. It stays at its usual width even when that leaves the CUE-file column far below its minimum. In the default window the sheet names are almost hidden while Result keeps room it does not need, since the verdict can be read from its icon and tooltip. When the grid is tight, Result should give way first, down to just its icon, and CUE-file should get the rest.

There is a second fault. When column synchronisation is off from the start, the first layout never sizes CUE-file, so the grid is not filled. The first layout should fill it either way.

`ResultColumnWidth` takes the smallest of three values: the content width, `kMaxResultColWidth`, and the room left after the fixed columns and `kMinCueColWidth`. It then raises that result back up to `kResultColWidth`. So when room is short the floor wins. At the default width of 548, room works out to 548 − 335 − 200 = 13, yet Result stays at 170 and CUE-file is left with 548 − 335 − 170.

I'll change the order. First clamp the content width between `kResultColWidth` and `kMaxResultColWidth`, so a short verdict still gets the usual width when there is space. Then cap that at the room. Only then apply a new, much lower floor of `kResultIconColWidth`, which is the icon alone with the verdict in the tooltip. I considered simply dropping the floor. That would let Result go to zero or negative in very narrow grids, such as the 516 case with the side panel shown, and the icon has to stay visible. A consequence of this order is that CUE-file can end up under its nominal minimum at the icon floor (548 gives 548 − 335 − 26). That is fine, because CUE-file gets whatever is left.

In `FormResize`, CUE-file is sized only when `SyncColumns` is set. A window that starts unsynchronised therefore never lays that column out. I'll also fill it when its stored width is not positive, which probably marks a column that was never laid out. That way the first layout fills the grid, and a width the user has chosen is still left alone.

The tests need care, because some widths they used now fall into the give-way range. At 600, room is 65, so Result would shrink, and the layout test's expected values would no longer match `kResultColWidth`. I'll move that test to 800. Its resynchronising step gets an explicit 900 instead of relying on a width set earlier. I'll add a fresh window with `SyncColumns` false at 800, whose first `FormResize` must fill the grid. The file-dialog test at 700 has room 165 and needs the same bump to 800. In the Result-width table I'll keep the wide cases as they are. I'll add a case where room is 100 and the content is 120: the wanted 170 is capped to 100, so Result gives way before CUE-file drops below its minimum. The default 548 window and the 516 one should both land exactly on the icon width. The header comment for the constants should be rewritten to describe this order.